The read-back reading no longer names window controls; it yields board field values. The test that compared its target list with the window's controls has nothing left to check. The list of controls a reply may write should stay available to the other window checks, and each reply value should still be pinned to its own control.

Today `ReadBackControls` lives in the read-back test's anonymous namespace. Its only user is `targetsAreTheWindowsControls`, which walks `ReadBackTargets()`, checks that a `ControlWrite::Index` write goes to a `QComboBox`, and compares the sorted names. The reading now appends `FieldValue::Digit`/`FieldValue::Text` for a `BoardField` (mode, a port's baud, parity or stop bits, a timeout, a slot's enable). There are no control names or write kinds left for that test to compare, so I drop it. I move the list into the shared test header, beside `Find` and the panel-added controls, so the window-side checks can use it. Because several tests include that header, I make the function `inline`.

Coverage moves into `tick_data`. One system-parameter reply sets the mode, all four ports' three lists and the three `Edit` fields, each to its own control. Then for every slot from 1 to 9 there is a meter reply and a header reply, and each changes only that slot's `COMEN`, `COMA` or `COMBY` controls. The window's mapping from field to control probably still needs its own completeness check against this list. Where that check belongs still needs a look.